Statuses returned by the driver interface are hard to read and check. Tests and callers compare results against loose constants, and sometimes against bare numbers such as 8, 6 or 2, with nothing saying what those numbers mean. When the server rejects a statement, only the message text is available; the server's own numeric error code cannot be read. I want every status to have a clear name that callers write out. I also want a way to get the server's error code, so callers can react to a specific failure, such as a foreign key violation, without parsing the message.

Today the interface hands back an `SQLStatus`. Tests compare it against `kSqlSuccess` and `kSqlServerError`. In several places they compare it against plain integers. In the cursor test, `getColumnName` with column 0 or 2 is expected to return 8, and `getInt64` on a text column is expected to return 6. In the parameter test, `setParameter` with an index of 0 or 4 is expected to return 8, and a value without a type is expected to return 2. Nothing at those call sites says what 8, 6 or 2 mean. A reader has to look up the table of codes, and a renumbering would silently change what the tests assert.

I am making `SQLStatus` a set of named values reached through the type itself: `SQLStatus::Success`, `SQLStatus::ServerError`, `SQLStatus::OutOfRange` and `SQLStatus::InvalidTranslation`. The value 8 becomes "out of range" and 6 becomes "invalid translation", which are what those checks are about. I will probably make it a scoped enum, so a bare integer can no longer stand in for a status, and any leftover literal or old `kSql...` name fails to compile instead of passing. I prefer this to keeping the loose constants and only adding more of them, because the constants never stopped anyone writing 8.

Some checks need care. Several tests use `EXPECT_GE(status, SQLStatus::ServerError)` to mean "the server or something worse failed". That only works if the named values keep their relative order, with server errors at or above `ServerError`. Scoped enums of the same type still support relational comparison, but I must keep the underlying numbering in order. The server-stop test also compares against `SQLStatus::Success` inside a lambda and returns the status in a pair, so the type has to copy and compare like before. When a check fails, gtest's output for a scoped enum may be less readable than a plain integer. A printer for the type probably still needs a look.

The second need is the server's numeric error code. When deleting an order master row is refused because its lines still reference it, the current test can only search the message for "FOREIGN KEY". I am adding `getServerErrorCode()` on the command. After a server rejection, it returns the code the server reported. For that case it is 335544466, which is isc_foreign_key. I will probably need the same accessor wherever error messages are kept today, and it must reset or stay coherent when the command is reused after an error. The rejection tests already check that a command can be prepared again afterward.

This touches more than one file. Every test file that uses `kSqlSuccess`, `kSqlServerError` or raw status numbers has to move to the named values: the command tests, the parameter tests, the transaction tests and the server-stop test. Helpers such as `Prepared`, `Execute` and `RunStatement` need to follow too. The driver's own return sites probably need the same migration, which still needs a look across the code.

The tests should pin down a few things. The out-of-range column index and out-of-range parameter index return `OutOfRange`. Reading a text column as an integer returns `InvalidTranslation`. A constraint violation at execute returns at least `ServerError`, keeps the server's "FOREIGN KEY" wording, and reports code 335544466 from `getServerErrorCode()`. The database stays unchanged afterward, with the master row still counted once, and the connection keeps working.